Each part keeps two pointers back into its design: the silk group its label goes on, and the counter of the design's name index. Designs with millions of parts pay for both in every part. One reference to the design should serve both, with no change in behaviour.

Today Design::IndexPartNames and RefreshPartNames hand each part a raw pointer to partNameChanges_ through SetNameIndexCounter, and UnindexPartNames hands it null. SetNameLayer separately stores a pointer to the silk group. Both pointers always lead into the same design. So I want the design to hold one PartHome, built from &silk_ and &partNameChanges_, and expose it as Home(). Each part then keeps a single const PartHome* plus two bits saying which half is in force. Keeping two pointers and only shrinking their type would not save the space. In this file, the three call sites pass &home_ to SetNameIndexed, or nullptr to clear it.

Unindexing or the death of the part must now clear only the nameIndexed_ bit and leave home_ alone, because the part may still be on silk. A dead part that outlives its design still must not count on the gone counter. A part must never be on one design's silk while indexed by another's, so I assert that both homes are the same. Tests should pin down that a rename bumps only the owning design's counter, and not after UnindexPartNames. They should also check that labels still land on the right silk layer for front and back.